In the fast compiler, the `if` and `while` paths each parse their parenthesised condition with the same hand-written steps and the same error codes. A fix to one could miss the other, and the two would then disagree on errors. I want both keywords to share one condition parse, with each error code left as it is. The interpreter's loops are being tidied in the same way.

Right now `If` and `While` in FastCompiler each step past the keyword and then do the same thing. They require `LParenthesis` or throw ERR_NO_PARENTHESIS. They call `Comma(depth)` and throw ERR_NO_EXPRESSION on a negative result. They require `RParenthesis` or throw ERR_NO_CLOSE_PARENTHESIS, then step past it. Only after that do they differ, by building a node with a different FastOp. I'll move that shared block into one member that both call. It is the smallest change that removes the copy.

The keyword skip stays in each caller, because `start` has to be recorded before it. The new helper returns the condition index. `pos2` is still set from `p_` after the closing parenthesis, so node positions stay as they were. The thrown codes and the order of the checks must stay the same.

The interpreter's while and for loops are getting a matching shared helper. The fast path for `for` still needs a look for its own condition handling. Tests should cover each error code for both `if` and `while`: a missing `(`, an empty `()`, and a missing `)`.